The end-of-run summary that tovra-sim prints to stderr reports only late replies and model builds. It does not say how often robots ran steps behind, or how often silent robots had their owed messages written off. Those figures are needed to judge whether clients keep pace with the simulation.

Right now main prints the number of steps, the simulated and wall time, the real-time factor, server.lateReplies() and world().buildCount(). Late replies are counted once per message. That count cannot tell me whether one robot falls behind for a long time or many robots each miss a single step. It also says nothing about how many times the server gave up on a silent robot and re-synchronised it. The server side is gaining laggingSteps() and resyncs() accessors, which are atomic counters filled in where replies are settled at each step's deadline. This file only has to report them.

I am adding the two counts next to the late-reply count in the existing summary line, so all the reply-health numbers appear together. I am not giving them a separate line. Both counters are long, so %ld matches them, and the number of format specifiers has to stay in step with the argument list. I should check that the wording of this line still matches whatever parses the summary, if anything does. A test should check that a run with a robot that stays silent for a full step raises the resync count, and that a robot replying late raises the lagging count.